The thumbnailer options file functions in the options layer take their destination paths as a type that lives in the generator layer. As a result, the options code depends on the generator. The destination-path type belongs with the options that read and write it. The options code should stand on its own without reaching into the generator.

Today the declarations of loadThumbnailerOptionsFile and saveThumbnailerOptionsFile take a generator::DestinationPaths&. The record struct that carries SDIR, PDIR and DDIR holds the same type, and the thumbnailer file path comes from generator::ThumbnailerDir. That makes the options namespace include generator headers for data it persists itself. I am moving DestinationPaths, NormalisedPictureDir and the thumbnailer directory helpers into options. I am not adding a forward declaration or a using-alias in generator, because an alias would keep the backward dependency alive in name.

The header change is only a type rename in two signatures. The documented behaviour does not change: DDIR is written as the directory name plus "/" and is kept in paths.ThumbnailSubDir only once the file could be created. Every user has to follow, including FixedOptionFiles, ProgramOptions, TForm1's Levels lambda and paths display, PageContext, the thumbnailer settings reader and the level-choice test. Existing tests that compare PagesDir, PictureSubPath and PictureSubDir should still pass with only the type name changed. Beyond that, the build itself is the main check.